The nearest-triangle search tree stores an extra wrapper node whose only job is to hold the root, so every search begins by measuring the root's bounding box. That box contains every centre, so the measurement can never prune anything. Searches should start directly at the root, and the tree should carry no such placeholder node.

Right now the constructor reserves node storage, emplaces an empty slot at nodes_[0], splits the whole sorted run and then overwrites that slot with MakeNode(&root, 1), so the root occupies the first lane of nodes_[0]. Search seeds its pending stack with reference {0, 0} and distance 0.0. The first pass of the loop therefore measures the root's box against the query point. That box holds every centre, so the work can never cut anything away. It costs a node slot and one measurement per query, and it forces the odd comment explaining the wrapper.

I'll keep the root's reference from Split in a new member root_ and seed pending with it at distance 0.0, which is still a valid lower bound. I'm not making Search special-case index 0. That would still leave a placeholder node, while storing the Ref is cleaner. I need to check that no other code assumes nodes_[0] is the root wrapper, such as serialisation or a debug walk. I also need to check the empty-mesh and single-leaf cases, where Split's ref is probably a leaf rather than a node. A test should confirm the results match a brute-force nearest search, including for tiny meshes.